After the genetic search finishes, the progress bar on standard error freezes while restarts, refinement, simplification or choosing the model on held-out rows run. These can take a long time, and the user cannot tell whether the program is working or hung. The status line should show which phase is running, with a bar for phases that have a measure such as "Restart 2 of 4". When stderr is not a terminal, each phase should appear once as a plain line. Nothing should print under quiet mode.

ProgressDisplay::Update builds a "\r status [###...] done/total" string. It skips it if it equals `shown`, pads it with spaces to the length of `shown`, then writes and flushes it. The watcher calls Update only while the engine searches. The run already exposes Progress() with a PhaseProgress, and OnResponsive fires while the later phases run on other threads, so the data is available but nothing draws it. I'll add ShowPhase(phase, done, total). It does nothing for empty text. On a terminal it draws "\rExecuting... " plus the phase, and a bar only when total > 0, with done clamped into 0..total. Off a terminal it prints the phase on its own line only when it differs from `shownPhase`, so repeated polls don't flood a log file.

Both paths need the same redraw logic, so I'll move that into a private Redraw. There's a catch: padding against `shown.size()` breaks once `shown` holds the unpadded text. A long line followed by a short one, then a shorter one, would pad only up to the middle line and leave stale characters on screen. So I'll track `shownWidth`, the width actually printed, pad to that, and reset it in Finish along with `shown`. In the watcher, OnResponsive keeps calling stopWhenSignalled and then shows the phase unless Quiet is set. Tests should cover FilledCells with a clamped done value, no repeat output off a terminal, and no leftover characters after a shorter line.